A dataset over a GROUP BY, HAVING, DISTINCT or aggregate select currently reports that it can be modified, even though its rows are no single table row. Edit, insert and delete on such a select should be refused with a clear reason, so users never write rows that do not exist.

Today GetCanModify only checks the framework's TDataSet::GetCanModify and FReadOnly. Nothing looks at the shape of the select, so a grouped or aggregate query looks editable, and a later modify statement by key could hit the wrong rows or many rows. I want InternalOpen to decide this once. Right after CheckSelectStatement it will store ReadOnlyCause(FSelectSQL->GetText()) in FReadOnlyCause, and GetCanModify will also require that cause to be empty. I keep the cause apart from FReadOnly and do not set that flag, so the user's own read-only setting is left alone and still holds after a close. CheckCanModify can then report code 9 with the stored reason.

InternalClose has to clear FReadOnlyCause so that a reopen with other SQL starts clean. It also frees the per-open key-reach state and the savepoint queries through FreeKeyReach. I put that inside step, before the unprepare, next to the other cleanup steps. Tests should pin down that GROUP BY, HAVING, DISTINCT and an aggregate select are read-only and refused with code 9, that a plain select stays editable, and that reopening with plain SQL clears the cause.